When an administrator signs in through the admin login dialog, nothing tells them whether the program's database connection is encrypted. Where the connection runs without TLS, the dialog should say so plainly before they type their server password, which could otherwise cross the network in clear text.

Right now AdminLoginDialog only shows a note asking for the DB server name and password, then the Login and Password fields. The administrator's session goes to the same server as the program's own connection, and travels the same way. So if that connection fell back to plain TCP, for example because the server refused TLS, the password will cross the same unencrypted channel. The user has no way to know. I ask Session::channel for TDataModule6::ConnectionName. Only when it reports Session::Channel::Plain do I add a dark-red label under the note and above the Login field. I don't block the login. The administrator may well be on a trusted local network, so a warning fits better than a refusal.

I need to include core/data_module.h and toolkit/session.h. The label gets the object name "PlainChannel" so a test can find it. A test should check that the label is there when the connection goes without TLS and absent when it doesn't. A server that answers 'N' to the SSL request is a good way to produce the plain case.